The preview program ends the run with a fatal pattern-file error when the pattern file is missing or the requested pattern number lies outside it. An HDF5 pattern file can also be damaged in a subtler way: one flipped byte in the stored type makes the patterns "8-bit unsigned integer, 23304-bit precision". Preview should refuse such a file the same way, ending with status 1 and the usual MasterSubroutine message. The error should also say which file and dataset are at fault and quote the type the reader sees, so the user knows the file is corrupt and what to repair.

The test for unreadable pattern input in preview now runs three cases: a missing pattern file, an out-of-range patternx, and an out-of-range patterny. Each case is a single key/value pair passed to PreviewRun::set. The test checks that the run ends with status 1, that stderr carries "MasterSubroutine: Fatal error handling experimental pattern file", and that the filtering stage ("when low pass filter") never starts. None of these cases covers a file that opens cleanly but whose dataset type is corrupt. A precision larger than the type's size is exactly what the pattern reader has to reject, not read blindly.

The corrupt case needs three settings together: patternfile, patternfiletype 'hdf5' and hdf5paths 'patterns'. A single key/value field is too narrow for that, so I change Case to hold a map of settings plus the text expected from the reader. The three old cases keep their one setting and an empty expected text. An empty string is always found, so they still check only what they check today. For the message shown on failure I use the first value in the map. Because std::map orders by key, the new case prints its hdf5paths value 'patterns', not its patternfile path.

For the fixture I write a real 1×480×480 dataset of U8LE values through the plain HDF5 C API into a temporary directory. Then I corrupt its stored precision with the shared kxtest::set_stored_precision helper from support/h5_crafted.hpp, setting it to 23304. The pattern reader tests, the HREBSD tests and the orientation tests use the same helper, so preview is damaged in the same way. I prefer this to hand-building a broken file or mocking the reader: it exercises the library's real type inspection, and it produces the exact description the reader will quote.

The expected text includes the file name, the dataset name, and the full type description "8-bit unsigned integer, 23304-bit precision at bit offset 0". That pins down that preview passes through the reader's own diagnosis rather than only the generic MasterSubroutine line. The check for "when low pass filter" applies to this case too, so it also proves the run stops before any processing. The pixel values are a simple repeating pattern; they only have to exist for the file to be well formed apart from its type. I add includes for map, string and vector alongside the helper header.

Whether preview already reaches the reader's type check and forwards its text into stderr probably depends on the shared pattern reader changes. I still need to confirm that preview's error path prints that detail, not just the fixed fatal line.